The TfrmPropPass screen has two private, nearly identical helpers for following a dataset without showing it. Each reacts to a different set of changes: the range bar ignores edit begin/end, and the tools menu ignores row changes. I want one shared helper so that every part of the form that follows a list refreshes consistently when the list opens or closes, its rows change, or an edit begins or ends.

Right now the range bar file defines RangeListLink. It overrides ActiveChanged and DataSetChanged and calls FollowLegSeats. The tools menu file defines EditingFollower. It overrides ActiveChanged and EditingChanged and calls EnableTools for dtsPadrao and dtsQtdePropServico. Both wrap a std::function the same way, and neither is reachable from the other file. Making both of them three-way in place would keep the duplication. Instead I'll put one DataLink subclass in the shared form-parts header, next to the other small builders, and have it forward all three notifications. The header then needs <functional> and toolkit/data/DataSource.h. The range bar file can drop its <functional> include. The tools file must include screen/FormParts.h and qualify the name with screen_form.

The catch is that both callbacks now fire more often. FollowLegSeats also runs on edit transitions, and EnableTools also runs on row changes. They probably just re-read state, but I should check that both tolerate repeated calls and that neither writes back into the dataset it follows in a way that would loop. A test should attach the link to a source and check that the callback fires on open, close, a row change, and the start and end of an edit. A second check should confirm that the tools enable state and the range bar both update after each of these.